Snapshotting a large MySQL table into a bundle file runs out of memory. The writer is meant to go row by row without ever holding a whole table, but on MySQL the whole table gets loaded at once. Big MySQL tables need to snapshot within bounded memory, the same as on Firebird.

Right now WriteTableSnapshot opens one unidirectional "select * from table" and walks it. It takes the row count from RecordCount and writes each row through PacketFileWriter. On Firebird the cursor streams, so this works. Qt's MySQL driver, though, receives the whole result into client memory, so the unidirectional flag does nothing for memory. I want to read a MySQL table in pages along its primary key, using keyset paging with "where key > last order by key limit N". That is better than OFFSET, which rescans every earlier row on each page, and key order is what InnoDB returns anyway. A composite key needs a row-value comparison. A table with no primary key, and any Firebird table, stays a single select. The count can no longer come from RecordCount, so when progress is wanted I get it from a separate count(*) query. The column list for the writer must come from the first page, and if the table is empty there may be no writer built yet, so the empty case needs care.

I'll add a page-size setter, with the size clamped to at least 1, so tests can force many small pages. The tests should cover a single-column key and a composite key. Each should span several pages, including a page boundary that falls exactly at the end of the table. They should check that every row appears once, in order, and that progress gets row 0 first and then each row.